The export handlers release iterators by hand. Every early return, `break` or `continue` out of a loop has to remember its own matching release call, and several functions already carry duplicated release calls on separate paths. This is easy to get wrong, and any exception thrown mid-loop leaks the iterator. The goal is for each iterator, and the access and formatter objects the handlers hold, to be released automatically when it goes out of scope. Releases that must happen before later work should stay explicit and in the same place. Export output must not change.

Today each function in this handler follows the same pattern. It takes a raw `Iterator*` from `access->lookup`, `setIterator`, `makeEnhIsaIter` or `objNamesIterator`, or creates one with `new HostSpecDescIter` and similar, walks it, and then calls `decRef`. `planOf` has to `decRef(found)` both before its `break` and again at the bottom of the loop body. `writeEntry` has a separate branch that releases `values` before returning early, and it releases again at the end of each of its two main paths. In `collectNested`, `values` is created inside the loop over `instances`, nested within the loop over `entries`, and each has its own release. This is bookkeeping, and one missed path leaks an iterator. An exception from `isaTest` or a formatter call leaks them all.

I want every iterator held in a counted reference. Iterators handed back by `access` already carry a reference for the caller, which the old `decRef` released, so they get wrapped with `Ref<Iterator>::adopt`. The ones the handler builds itself use `Ref<...>::make` with the concrete type, and that replaces the bare `new`. I could keep `decRef` and tidy the control flow instead, but that leaves the same trap for the next edit. The sibling handlers are being converted the same way, so they should match. `access` now needs `.get()` wherever a raw `OMAccess*` is expected, as in `forEachValue` and the iterator constructors. The same goes for helpers that take an `Iterator*`: `argumentCountOf(rows.get())`, `argumentCountOf(entries.get())` and `argumentsText(argCount, values.get(), ...)`.

The order of release matters in a few places, and I don't want scope exit to quietly move it later. In `collectNested`, the first descriptor iterator `rows` used to be released before the `UnSpecDescIter` pass started, so I call `rows.reset()` at that same point. In `writeBody`, `names` was released before the nested-objects pass, so it gets `names.reset()` there. In `writeEntries`, `entries` was released before `path.del(object)`, so `entries.reset()` stays ahead of it. In `classSetOf`, I put the iterator in its own block so it is gone before the class set is emplaced, as before. Those variables are non-const so they can be reset. The rest can be const and simply end with their scope. In `planOf`, ending at the scope of the loop body covers both the `break` and the fall-through paths.

Null results need care. Several lookups may return null, and the loops already test `!= nullptr` before calling `first()`. The wrapped form has to keep comparing against `nullptr`, and adopting a null must be harmless, just as `decRef(nullptr)` evidently was. The early return in `writeEntry` collapses to a single line that checks for null or `!values->first()`, with no cleanup of its own.

Within this file, `forEachValue` gets the same treatment. Elsewhere, the matching work is happening in the other export handlers, the pretty printer's html stream, and the shell's `Block`/`releaseEverything` lifetime handling. The class declarations probably need `access` and `formatter` held as counted references for `.get()` to compile. That still needs a look in the headers.

A test should check that export output is byte-for-byte the same as before, including the nested-object and class-set paths. It should exercise a `writeEntry` lookup that yields no rows, and a `planOf` lookup that matches on a later class in the set. If the build has a way to count live iterators or references, it should also show that none remain after a full export.